Two stream benchmarks each carry their own copy of the same pipeline setup. Each builds the input → RGB-convert/normalise fusion → run-model graph, builds the stream, fills the input and output datasets, runs a batch and tears it all down. The copies already differ in small ways: the sync timeout, the device used for buffers, and how many inputs are made. A fix to one is easily missed in the other. I want a single shared definition of this pipeline. Both benchmarks should keep their current behaviour, including their different timeouts and input counts.

Today this benchmark defines its own `Input` and `Pipeline`. `Pipeline::make` creates the op graph and a graph input op. It creates the fusion op with the 32x24 image attributes, connects it to a run-model op, and points `counter.leaf` at that op. Then, if `withStream` is set, it calls `makeStream`. That builds an `nyrtBM_ONCE` stream, subscribes `Counter::callback`, and allocates `kCache` device inputs of `kInBytes`, each with a requested output dataset. `runBatch` queues every input, tolerates `nyrtER_WAIT_MORE_INPUT`, and synchronises with a 10000 timeout. The destructor frees the memory, datasets, stream, graph and ops. The other stream benchmark has nearly the same code, line for line. It differs in three places: it synchronises with 30000, it builds buffers on its chosen device rather than 0, and it sizes its inputs from `nyrtGetStreamCacheNumber`.

The duplication is the whole problem. I'll move the struct into a shared bench header as a class template over the counter type, `nys_bench::StreamPipeline<Counter>`, with `Input` beside it. The template parameter exists because each benchmark's `Counter` is its own type. The base only needs a static `callback` and a `leaf` member from it. The timeout is one value that truly differs per benchmark, so it becomes a constructor argument: this file passes 10000 and the other passes 30000. The device becomes a member that defaults to what this file used and that the other benchmark assigns in `make`. I'll confirm the shared header actually uses that member in `nybaseCreateDataBuffer`.

I'm splitting the base into `makeGraph`, `buildStream` and `addInputs(count)` rather than keeping one `make` with flags. That matches how the two callers really differ. This file wants an optional stream and a fixed `kCache`. The other always builds the stream and asks the runtime for the cache count between building and filling. This file's `make` then reduces to one expression, and the default `withStream = true` keeps existing calls working. The image constants `kWidth`, `kHeight` and `kInBytes`, and the fusion attribute table, move into the header, since both benchmarks used identical values.

There is one thing to check. This file exposed `makeStream()` as a separate public step, probably so a benchmark could build the graph with `withStream = false` and create the stream later, for example to time it. I need to look at every call site of `makeStream` here. Each one should now call `buildStream()` followed by `addInputs(kCache)`, or the shared base should offer an equivalent. Otherwise the file won't compile, or a stream will end up with no inputs. The same goes for any direct use of `graph`, `stream`, `inputs` or `counter`. These remain accessible only if the base keeps them as public members, which the other file's use of `stream` and `device` suggests it does.

Destruction also moves into the base. It must still handle a pipeline whose stream was never built, where `stream` is null and `inputs` is empty. It must also handle a `make` that failed partway, where some ops are null. I also have to preserve the order the old destructor used: the stream first, then the inputs' memory and datasets, then the graph, then the ops. The header needs its own includes for the nyrt, nyop and nybase declarations rather than relying on what each benchmark includes first.

For verification, both benchmarks should build and run with unchanged report counts: `Counter::reports` should equal the inputs queued per batch. This one must still synchronise within 10000 and the other within 30000. Variants that make a graph without a stream should still construct and destroy cleanly. Running under a leak checker would confirm the shared destructor frees every allocation the old one did.